Pricing a quote with many thousands of pieces is far too slow: opening the quote window and pressing "Calcola" both take a long time. The window should open, recalculate and close quickly whatever the size of the job. The prices must not change. Each piece must still be priced by the same materials row as today, including when someone has edited the materials grid by hand: material names typed in another case or with spaces around them, plan lists that are odd or malformed, and rows left without a material. Users rely on those prices.

Today the quote calculation asks `GetQuoteMaterialPrice` for each piece. That calls `FindQuoteMaterialRow`, which walks the materials grid from the top every time. The cost grows with the number of pieces times the number of rows. Filling the pieces grid has the same kind of problem. It calls `GetItemInfo` and `GetMaterialName` once per piece, and every `SetCell` sends its own change notice to the grid. With thousands of pieces this is what makes the window slow.

The calculation does not edit the materials grid. So I can look up the rows once, by material and plan tag, and reuse the result for every piece. For the pieces grid, I index the item records once, cache material names by id, write cells through `CellRef`, and send one `Changed()` at the end. The old code read the net sizes from `gElenchi.ItemNetL/ItemNetH`, which `GetItemInfo` set as a side effect. The indexed path works them out from `Larg`/`Altz` minus the kerf instead. After the loop I call `GetItemInfo` once for the last piece, so the current item is left as before. I considered a simpler fix: memoising `FindQuoteMaterialRow` per pair. But that does one full scan for each distinct pair it meets. A single pass over the grid is cleaner and cheaper.

The risk is that the index drifts from what `FindQuoteMaterialRow` does. Material names compare without regard to case and with surrounding blanks ignored. A tag must match as a whole tag, so "-1-" is not found inside "-11-". Tags that share dashes, as in "x-2-3-", still count for both plans. "-5" without its closing dash does not match "-5-". The first matching row wins, so a later "-2-" row is never used. The search also stops at the first row with no material, and a piece that finds no row before that point is priced by that row. The index must return the same row in each of these cases. That includes a piece whose tag sits on the blank-material row itself, or on a row after it.

So the test fills the grid as a careless person might. It uses mixed case, stray spaces, a tag for plan 1 inside "-1-13-" on another material, a duplicate "-2-" row, a broken "-5", a row with no material carrying "-12-", and a real "MDF -12-" row after it. Each piece is checked against the price it should get. Its material description is also compared with the reference of the row `FindQuoteMaterialRow` itself returns. This ties the faster path to the function it has to agree with.